Graph(offsets, targets, weights) and similar entry points should accept weights and ids from any strided NumPy view, including unaligned or non-contiguous buffers, and convert them without undefined behavior. The copy should stay interruptible with Ctrl-C on large inputs, as the other copies already are.

Today graph_from_arrays copies weights by forcing a float64 array. When the stride equals sizeof(double) it uses copy_in_slices. Otherwise it reads through unchecked<1>() with check_interrupt_at per element. As the loading moves to taking NumPy's array as it is, through EntryArray and WeightArray with to_ids and to_weights, the element type and stride come from the caller's buffer. A view like a field of a packed structured array can put elements at misaligned addresses. Dereferencing a T* or binding a T& there is undefined, so each element has to be memcpy'd into a local T and then converted.

I want one helper next to in_strides that is generic over the source type T, the output type and a convert(value, position) callable. Each dtype branch then shares the read logic, and convert can report a bad entry by its position. Stride is a ptrdiff_t, so negative strides from reversed views work; the index is cast to ptrdiff_t before multiplying. Tests should cover a reversed view, an unaligned structured field, and a zero count.